The cascade test for biquad sections only builds filters through the EQ designer, so every section has a normalised a0 of 1. A hand-made BiquadFilter can carry an a0 other than 1, and the fused multi-section path in filterCascade has to divide by it just as the one-section-at-a-time path does. Nothing checks that today. I want the test to cover a cascade that contains such an unnormalised section and to require bit-identical output between the fused and serial runs.

The test SeveralSectionsPerPassGiveTheBitsOfOneSectionAfterAnother builds up to 11 BandEq sections with BiquadEqBuilder::buildFilter at 44100. It runs them serially and also through BiquadFilter::filterCascade in two blocks, 1000 and then 2000 frames, and compares the results with sameBits. Because every section comes from the designer, a0 is always 1. A fused path that skipped the a0 division, or folded it in differently, would still pass.

I will keep the designer for the coefficients and scale them myself. For each section I call b.init(44100), read getBCoeff and getACoeff, and construct each BiquadFilter directly with both coefficient sets multiplied by a factor. The factor is 1.0 everywhere except the section at index count / 2, where it is the a0 under test. Scaling b and a by the same number leaves the transfer function the same, so the serial reference stays meaningful. It still has to match the fused path bit for bit, which means both paths must handle the division the same way. Two points are enough: a0 of 1.0 keeps the existing coverage, and 2.0 makes the division matter. I use a power of two so the scaled coefficients themselves stay exact.

The loop over a0 goes inside the count loop. With count 1 the scaled section is the only one, with count 2 it is the last, and for larger counts it sits in the middle, so it is neither first nor last. The failure message also needs to report a0 next to the section count, so a mismatch points at the case that broke.